Drawing a resized picture through pairs of column taps uses only 16-byte SSE4.1 registers, even on processors that have AVX2. Each source row is summed across one destination column at a time, in four lanes a column with one of them unused, so large stretches and shrinks spend more time than they need to. On AVX2 machines, the rows summed across and the drawn destination rows should use the wider registers. The output must stay byte-for-byte the same as today, for both byte orders and for every clip rectangle. Processors without AVX2 must keep working as they do now.

Today, when the columns' total is below 1 << 15, PairsInLanes sums each needed source row across once. SumAcross writes four 32-bit lanes per destination column into rows_. It reads each column's bytes through its weights_, where each column packs its first and second tap into one word. DrawFromOneRowAcross or DrawFromTwoRowsAcross then turns those sums into bytes. One lane of every four is padding, and everything runs in 128-bit registers, so an AVX2 processor does half the work per instruction that it could.

I want a row laid out value by value instead: one 32-bit sum per destination byte, contiguous, in destination order. I split the values into groups of four. For each group, I record the lowest source byte it touches and a 16-byte shuffle mask. The mask puts each value's first and second byte into adjacent 16-bit lanes, with 0x80 zeroing the high bytes. I also record the matching pair of int16 weights. Two groups then fit in one 256-bit register: I load two 16-byte windows, shuffle them, and apply one _mm256_madd_epi16, which yields eight finished sums. I use a shuffle rather than AVX2's gather instructions because each group's bytes sit close together, and a byte shuffle within a window is probably much cheaper. The madd is signed, which is why the path stays behind across_: weights below 2^15 keep the int16 reinterpretation exact. The a flag reverses the byte order inside each pixel, so the source byte of value v is 3·cell plus k, or 2 − k when a is set. A column with one tap reuses its first byte, with a zero second weight.

The edge cases are about windows. A group whose bytes span more than 16 bytes, as in a strong shrink, cannot be shuffled from one load. Neither can a group whose window would run past readable bytes, as at the row's end. Such groups, and groups beyond the last value, are marked not windowed and summed byte by byte, with zeros past the end. Sum walks groups in pairs from 3·from/4. I allocate one extra group so the pair after the last real group always exists. The sums are stored at absolute value indexes, so the drawing code reads from 3·from.

For drawing, each of eight lanes needs w0·upper + w1·lower + half, divided by the total. With only an upper row, it needs upper + half divided by the columns' total. Integer division has no vector form, so I apply the existing Divisor's factor and shift with _mm256_mul_epu32 on the even lanes and on the odd lanes shifted down, then recombine them. The quotients are below 256, so nothing spills into the neighbouring lane. Two sets of eight are packed to words and then to bytes. The packs work per 128-bit half, so a dword permute restores the order. Sixteen bytes are stored at a time, but the last partial group goes through a small buffer and memcpy, so no byte after the row's part is written. Because the loads read up to fifteen values past the count, the row buffer needs every group plus sixteen values more.

Elsewhere, the header must become immintrin.h. The constructor builds the groups and the two lane divisors only when across_ holds and __builtin_cpu_supports("avx2") is true. Otherwise, the present SSE4.1 path runs unchanged, so rows_ holds one layout or the other.

A test should compare this path against the present one byte for byte. It should cover enlarging, moderate shrinking and shrinking too strong for a window, both values of a, one-tap and two-tap rows, and from/to that do not fall on group boundaries. It should include rows whose last groups fall past readable. It should also check that bytes just after each drawn part stay untouched.